The question editor repeats the same code in two places to find the shown question in the file, for both saving an edit and deleting a question. The editor and the quiz's statistics recording also each build their own "count line promises more questions than the file has" error, and the two texts differ. Each should be defined once, so the two paths cannot drift apart.

Today `modify` and `removeShown` each copy the row at `Mcnt` (clamped to 0..kRows-1) from `m_questions.table`. Each also computes its occurrence with `occurrenceOf`, and then calls `file.find(original, occurrence)` inside the `merge` callback. I want one private helper in `QuestionEdit`. It takes that snapshot once and returns a callable that captures the row and occurrence by value. Both callers then call it on each attempt. A plain member that reads `m_questions` on every call would be simpler. But `merge` can retry, and the held questions might change in between, so I would rather freeze what "the shown question" means before `merge` starts. Returning `std::function` needs `<functional>` in the header. `QuestionFileBytes` appears only in the signature, so a forward declaration is enough there.

Separately, both `merge` and `QuizPass::recordStatistics` should return `file.countLineShort()`, which uses `m_read.count` and `m_read.recordsRead`. With this, the editor's text loses its extra hint that another program may be writing. Tests should check three things: edits and deletions still hit the right duplicate occurrence, a missing question still gives Conflict, and both callers produce the same CutShort status, on line 1, naming both numbers.